When the peer sends a close that names a different session of its own, such as a stale session left from an earlier connection, our side should not tear down the current one. The close should be ignored and the session should stay up. A close from the peer that names this session should still end it with the by-peer reason. We also need a test that pins this behaviour down.

A peer can hold more than one of its own sessions over time. A close packet that arrives late from an earlier session, or that names some other session id, should not end the session we are in now. Such a close has to be matched against the peer's current session id and dropped when it doesn't match. The close handling needs a look to confirm it compares the named session with the live one instead of acting on any close. I'll keep the check in the close path rather than filtering such packets earlier, so a genuine close still reports P2P_CLOSE_BY_PEER.

The test asks the simulated camera for its own session id. It then has the camera send a stray close naming that id plus one and waits for the camera to log that it sent it. Next it sends data and expects the echo back. The echo travels the same path after the stray close, so the close has certainly been handled by then. At that point p2p_peer_info must still report the slot as up and no close reason may be recorded. Last, a real close from the camera must end the slot with P2P_CLOSE_BY_PEER. The camera probably needs the stray_close control command if it doesn't have one yet.